Loading the known-threat list spends work on every entry building fresh name and second-text strings, and a failed read of those texts looks the same as an empty one. The texts should be readable into storage the caller can reuse, with failure reported separately.

Right now the private `text` helper in `OpenedSignatureFile` copies the library's output into a stack buffer. It returns a new `std::string` built from that buffer, or `{}` on any failure. `Name` and `SecondText` just forward it. So in `TThreadListaVirus::read` every entry constructs a new `name`, and outside picker mode a new second text. Each long name probably costs a heap allocation, and that adds up across a full load. Failure and a genuinely empty text also cannot be told apart.

I make `text`, `Name` and `SecondText` return bool and fill a caller-supplied string with `assign`, so its capacity is reused. I keep the default buffer sizes. Returning `std::optional<std::string>` would separate failure but still allocate every time, so I use an out parameter. The helper has to clear `out` on every path. Otherwise a string reused across the loop could carry the previous entry's text after a failed read.

In `read`, I hoist `name` and `text` out of the loop and skip an entry when `Name` fails or gives an empty name. In picker mode `text` is never written, so it stays empty. A test should pin down that a failure returns false with an emptied string even after a long earlier value. It should also check that output is still cut at `bufferSize - 1`.